A scroll box holding thousands of regions gets slow. Moving or repainting one region makes Qt walk all of its siblings, including the many scrolled far out of view. Regions wholly outside the visible area should stop costing anything. They should reappear as soon as any part scrolls back into view. A region its owner hid must stay hidden.

Today TBaseRegion relies on plain QWidget visibility, so every region in the scroll box's viewport is a live, shown widget however far off-screen it sits. The fix is to hide regions that lie wholly out of view. But the owner's show() and hide() must keep their meaning. So I override setVisible to record the owner's wish in shownByOwner_, and add SetCulled to record the scroll box's view in culled_. The widget is shown only when shownByOwner_ is true and culled_ is false. The scroll box can't just call hide() itself, because that would overwrite what the owner asked for. ShownByOwner lets the box still count a culled region when it measures its scroll range.

The box culls after scrolling. It also culls after a child's own show, move or resize, but that case is deferred to a zero-interval timer, so a child is never hidden from inside its own event. A pending child must be forgotten if it is removed. Tests should check that far regions are hidden, become visible when scrolled in, and count toward the range. They should also check that an owner-hidden region stays hidden and that a deleted region doesn't crash the deferred cull.